A text resource requested through the utilities handler, when its name is not XML, is read whole into memory, decoded and re-encoded before the reply goes out. A large text file therefore costs memory in proportion to its size. Such files should go out after the header in bounded pieces straight from disk, like other streamed files. The client should receive the same bytes as today and the log should show the same notices. XML resources should keep going through the DOM, but with an upper bound on file size.

Right now ReplyFile only knows whether its bytes are scrambled. sendFile either hands the descriptor to the kernel or complements each chunk in the thread buffer. Text goes through readResourceAsText, which decodes the whole file as UTF-8 and encodes it again. That drops a leading byte order mark and replaces invalid sequences, so a stored text file cannot simply be sent as is. I am giving ReplyFile a text flag, plus a nextPiece(buffer, chunkBytes) reader that unscrambles and, for text, re-encodes each chunk. A sequence cut at a chunk edge is held back until the next read finishes it, and the BOM is stripped only at the start. sentAsStored() tells sendFile when the kernel path still applies. complete() tells it whether every byte up to size was read, and it drives the more-to-come flag and the failure report. Moving the loop into ReplyFile keeps the socket side simple and lets the decoding be tested without a socket.

openResource gains a text argument. openTextResource needs to reproduce readResourceAsText's answers. An empty file, a directory, a pipe or a missing name all return false with the same error message, and a test should compare the captured notices row by row against reading the file whole. The handler sends .xml names to the DOM as before. Since the DOM still holds the whole document, I am also capping it at kMaxXmlFileBytes with a warning. That needs a test at the cap and one byte over, for both plain and scrambled files.